Replay files are read without any bounds. A file of many megabytes, a single endless line, or waits adding up to years is accepted and then played, and an error message can quote a huge or hostile piece of the file as it is, terminal escape codes included. An empty file and a file of only comments both get the misleading "not a Brisko replay", and a missing file says only "cannot open the file". Replays should be refused with one short, single-line message that says plainly what is wrong and where, and quotes at most a short, escaped excerpt.

Today ReadReplay hands back a ReplayFile with a list of lines and an error string. The test only checks that an error starts with the path, contains the expected words and has no newline in it. Nothing keeps the message short or free of other control characters. The script code builds messages like "got '" + w + "'", so whatever bytes a bad word holds go straight onto the player's terminal. Nothing limits how much is read or how long the waits run, so an oversized or absurd file is either loaded whole or accepted as a game lasting years.

I want the reader to enforce a few fixed bounds and report each one clearly. A file larger than kLargestScriptBytes is refused, with the message naming the limit as 8 MB. A line longer than 1024 characters is refused with its line number and only its first few characters, like "menu AAAA". The waits and stalls together may not go past 12 hours of play. Exactly 12 hours has to pass, and the line that crosses the limit is the one named. For the bounds test I'll use a wait of 3600000, which is an hour if waits are in milliseconds. Twelve such waits start after the format line and end on line 13, so a thirteenth hour fails on line 14. Stalls count toward the same total. A file that opens with one wait and then has twelve stalls also fails on line 14, which is how I know both kinds are summed.

Every word of the file that appears in a message should go through one shared excerpt helper. I'll put it with the file code in the shell and have the script layer wrap it in a small quoting function. That way escaping and cutting short are decided in one place, rather than patched into each message that happens to quote something. An ESC byte then prints as \x1b. For a quoted string full of escape codes at the start of a line, the "a line starts with a command" message is enough and quotes nothing raw. I could escape only in the top-level printer instead, but then the length bound would still be broken by a 5 MB word, so the excerpt has to happen where the message is built.

The empty and comment-only cases need their own wording: "the file is empty" and "no command in the file". They are not strictly bad formats, and telling someone their blank file is not a Brisko replay is confusing. A missing file should read exactly "path: no such file".

The ReplayFile shape changes to carry the whole text rather than pre-split lines. A good file's text then has to equal what was written, and a refused one carries no text. Callers of the old lines field, RunFile probably among them, still need a look. The recorder has to stay inside these same bounds as well. It keeps some room for the closing wait and checks, and its tests play recorded files through ReadReplay and RunFile to show they are accepted.

The test should pin all of this down per case. Each error starts with the path and contains the expected fragment. It stays under the path length plus 160 characters and contains no byte below 0x20. A good file gives an empty error and an identical text, and a bad one gives empty text. The oversized cases really are large, a line holding a 5,000,000-character word and a file of kLargestScriptBytes newlines after the header, so that a truncation bug would show. I'll print failures with substr(0, 300) so a failed check doesn't dump megabytes into the log.